The pipe material editor (编辑管道参数) has no way to say whether a material is a metal pipe. The design maximum velocity depends on that: 10 m/s for metal pipes and 5 m/s for non-metal ones such as reinforced concrete or plastic. Without it, a material cannot carry the right velocity limit. The editor should let the user pick metal or non-metal for each material, keep that choice when loading and saving, and offer a sensible default when the pipe class (钢管, 铸铁管, 塑料管) is changed. The command-line pipe-material command should show and set the same choice.

The editor today lays out its form as fixed rows. Row 0 holds the material combo, then come the prefix, the pipe class combo in row 2, and the roughness caption and edit in row 3. The diameter grid and the column of buttons both start at rowY(4) + 4, and the window is fixed at 352 by 430. readControls copies the widgets into the model, and render pushes the model back into the widgets. Nothing in the form or in the round trip expresses whether a pipe is metal, so that fact never reaches the model.

The model side is getting a boolean `metal`, the choice list and caption for it, and a `pipeTypeChanged` step that applies the class default. The command-line code already prints `MetalCaption` with `MetalItems()` and calls `pipeTypeChanged()` after setting the type. Its notes say 钢管 and 铸铁管 default to metal and 塑料管 does not, "as choosing the class in the editor does". So the form needs a widget for the choice, and it needs to fire the same default when the user picks a class.

I'll put a new caption, btn_Metal, and a combo, cbb_Metal, in row 3. The tooltip states the 10 m/s and 5 m/s limits, because the reason behind the choice is the velocity limit. The combo is 244 wide so the longer item text fits. Roughness moves to row 4, and the grid and buttons move to rowY(5) + 4. One row is 30 pixels, and the height grows by 36, from 430 to 466. That covers the row plus a little margin, so the 300-high grid and the Exit button still fit.

I could have used a checkbox, but that would break the caption-plus-box pattern every other field follows. It also would not match the CLI, which prints the choice as one of MetalItems. Item index 0 means metal, and readControls and render both map through that index.

For the class default, I connect to `activated`, not `currentIndexChanged`. render calls setCurrentIndex on cbb_PipeType every time. A change-based signal would fire pipeTypeChanged while loading a saved material and overwrite its stored metal flag. `activated` fires only on a user choice. Picking the same class again still resets the default, and I accept that. The handler goes through `run`, like the other handlers, so readControls runs first. That picks up the new pipeTypeIndex before pipeTypeChanged reads it, and render shows the result afterwards. A user can still override the default in cbb_Metal, and that override survives until the class is chosen again.

A test should check several things. Loading a saved non-metal steel pipe keeps it non-metal. Choosing 钢管 or 铸铁管 sets metal, and choosing 塑料管 clears it. The metal choice round-trips through save and reload. The CLI prints the new line, and `--type` plus an explicit `--metal` or `--non-metal` ends with the explicit value. It is also worth confirming that the widgets at the bottom of the grid and button column stay inside the new fixed size.